Preparing an update extracts the whole package into the staging copy, and the program that started it learns nothing until the run ends. With large packages the calling application can't show users how far along it is. The prepare subcommand should be able to report, on request through a `--progress` option, how many bytes of the package's files have been written out of the total, several times a second and once at the end, on standard output for the caller to read.

Today prepare_update goes through recover_layout, then prepare_copy, which calls fill_from_package, which calls extract_zip with just the package path and destination. Nothing about extraction progress comes out except the log lines. The extraction already keeps a running count of bytes written for its write flusher, so the numbers exist. They just aren't exposed. I'll add a callback type taking written and total, and give extract_zip a defaulted progress parameter so other callers stay as they are. Inside extraction, a small reporter thread wakes on an interval, reads the atomic written count and calls back. Stopping it sends a final report, so the caller always sees the end state. The total is the sum of stat sizes for file entries whose size is valid.

The header needs `<functional>`, and prepare_update gains a bool that main wires to a new flag. Only when that bool is set does prepare_update build a callback that writes "progress WRITTEN TOTAL" lines to the caller. If the reporter thread can't start, extraction should carry on without it. Tests should cover three things: that the final line reports written equal to total for a normal package, that the output has no progress lines when the flag is off, and what happens with an empty package.